When a part window is resized past its limits, either in code or by the user dragging the frame, it snaps back. The stored width and height then come out rounded to whole pixels rather than being the limit values themselves. Every child window reports Top, Left, Width and Height rounded this way, so values set in twips do not read back unchanged. Minimized or maximized windows also report the area's geometry instead of their normal placement. Windows should read back exactly what was asked for whenever the screen still matches it, and the stored record should hold the normal placement.

Today ChildWindow's Top, Left, Width and Height each convert the current pixel geometry back to twips with twips::fromPixels. A value like PartWindowWidth that is not a whole number of pixels therefore never reads back as itself, and the test had to compare against an onScreen rounding helper. The bug goes beyond the tests: frmPart::Form_Resize writes rec.Width and rec.Height from these getters, so the record picks up the rounded value. frmPart also keeps its own normalGeometry_, normalState() and rememberNormalGeometry(), and in Form_Unload it rounds that rect by hand when the window is minimized or maximized.

My plan is for each setter to remember the twips it was given. Each getter then returns that remembered value as long as toPixels of it still equals the current pixel value, and otherwise falls back to fromPixels. This keeps a user drag honest: a drag to a different pixel count yields the rounded real size. When Form_Resize corrects a drag by calling setWidth(PartWindowWidth), the exact limit comes back. I would rather do this than store twips alongside every geometry change, because the pixel geometry stays the one source of truth. I am also moving normal-geometry tracking into ChildWindow. It records on both resizeEvent and moveEvent, and the getters read the normal rect when the window is not in the normal state. As a result Form_Unload can always call storeGeometryInto, and frmPart's duplicate state goes away. isNormalState presumably has to be provided on ChildWindow, and I still need to check that. frmPart's showEvent hack, which moves the window back to its loaded position, moves into frmMain::showChild. That function saves the geometry before addSubWindow and reapplies it after the area places the window.

Tests should show that setWidth(11000) and setHeight(3000) read back and store exactly PartWindowWidth and PartWindowHeight. A new test should drag the window with resize() in pixels past both limits, close it, and check that the record holds the limits exactly.